Every display command (the text command, the demo, the test patterns, the image loader) repeats the same setup and teardown by hand. Each one builds the session settings, PNG style, display settings, session and watcher. Each keeps its own success flag, reports failures in its own way, and finishes the session and panel output itself. The duplication invites drift: some commands print failures with their own fprintf while others use reportProblem. I want one shared way to run a display command, so every command reports failures and sets its exit status the same way.

Today this text command reads the session settings, PNG style and display settings from the arguments, then creates a PanelSession and a PanelWatcher. It starts a succeeded flag from configureAndInit(display). For each row it wraps LCD_SetOutputAddress and the LCD_SendToMemory calls in failureOf. On a non-empty result it calls reportProblem with "writing row N failed: …" and clears the flag. It ends with finishSession, choosing ExitSuccess or ExitCallsFailed, and finishOnPanel, passing !arguments.has("--png"). The demo, test-pattern and image commands repeat this almost line for line, and the test patterns even bypass reportProblem. I'll move the whole lifecycle into a DisplayRun object in cli/DisplayRun.h. It owns the session and watcher and gives configureAndInit(), check(what, failure), finish(...) and session() for callers like the demo that need to listen to pauses. I choose an object and not just more free helpers because the success state and the ordering of session and watcher belong together. A bag of functions would still leave every caller holding the flag.

Here the row loop becomes run.check("writing row N", failureOf(...)), and the return becomes run.finish(!arguments.has("--png")). The "failed: " suffix probably moves into check, so the messages should stay the same. I still need to confirm that. A test should pin down that a failing row gives ExitCallsFailed and the same stderr message, and that a clean run still refreshes once and exits ExitSuccess.